The benchmark summary table is unreliable when the host's speed drifts, for example when other guests share the same cores. With repeated runs, each configuration shows up as several rows with scattered numbers, and the ratios between configurations (especially the ratio to simavr alone) depend on which runs were slowed most. The table should show one row per configuration: its fastest run, the one least disturbed. The heading should say how many repetitions each row was picked from, so readers know the numbers are best-of-N.

Today printTable takes the vector of Row results and prints one table line per entry. It finds the simavr-alone row and uses its instructionsPerSecond, and its per-CPU figure from perCpu, as the base for the ratio columns. When the benchmark runs with --benchmark_repetitions=N, every repetition of a configuration is a separate entry. Probably the ratios then come from whichever simavr row the loop settles on, so noise leaks straight into the headline numbers.

I'll reduce the runs before anything else. For each configuration name I keep the run with the highest instructionsPerSecond and count how many runs had that name. The first occurrence fixes the row's position, so the table order stays as the runs arrived, which a plain map keyed by name would not do. I use a linear search over the kept rows; there are only a handful of configurations. The other choices were a mean or a median. Both take in the slowdown from other guests, and the fastest run is the closest to what the machine can really do. The comparison is valid only if the configurations meet the same drift. That holds when the repetitions are interleaved with --benchmark_enable_random_interleaving=true, and I'll say so in a comment.

The heading gains ", each row the fastest of its N repetitions", where N is the largest count over all names. It appears only when N is above 1, so a single-run table looks as before. The rest of printTable then works on the reduced rows unchanged, simavr lookup included. I need <algorithm> for std::max. A test should feed two names with several runs each and check three things: one row per name, in first-seen order, holding the fastest run, with counts that match; the heading suffix with repetitions and none without; and that the ratio base uses simavr's fastest run.